Every time the filter cutoff moves by more than a tiny fraction, setCutoff calls the library tan to recompute the one-pole gain. Under modulation this happens constantly and costs more than it should. I want the gain computed more cheaply, with no audible or measurable loss of accuracy across the whole 0 to Nyquist range, and with filter behaviour unchanged.

Right now setCutoff recomputes g only when fc drifts more than 0.1% from lastCutoff. When it does, it takes t = std::tan(kPi * fc / sampleRate) and sets g = t / (1 + t). With fast modulation that branch is hit nearly every block, so the tan call is the cost worth removing. The argument w lies between 0 and pi/2, and t/(1+t) equals sin w / (sin w + cos w). That form stays bounded where tan blows up near Nyquist, so I can evaluate truncated Taylor polynomials for sin (through w^11) and cos (through w^12) in Horner form and divide once. A lookup table or a rational tan approximation would also work, but a table brings interpolation error and extra memory. A tan approximation still has to cope with the pole at pi/2.

At the endpoints the formula gives 0 at w = 0 and, at pi/2, s close to 1 with c close to 0, so g approaches 1 smoothly. The polynomial error is largest near pi/2. I expect it to stay within about 3e-7 of the exact value, which is float precision. A test should sweep w across 0..pi/2, or cutoffs up to Nyquist at several sample rates, and compare against the tan-based gain with a tolerance of a few ulps. It should also check that g is monotonic and stays in [0, 1]. The caching condition on lastCutoff stays as it is.